The picture selection tests cover wrapping past either end of the list and positions that are clearly out of range. They do not cover the positions right next to those edges. An off-by-one error could wrongly wrap early or treat the first or last entry as missing, and the tests would not catch it. I want the edge neighbours pinned down in both next/previous stepping and selection by position.

The stepping test already checks these cases. Stepping forward from 4 gives 0 and sets the title to "A". Stepping back from 0 gives 4, and a start of -1 (not in the list) goes to 0 forward or 4 back. The selection test checks three things. Position 1 picks "C:\\B.jpg". Position -1 with "c:\\a.JPG" lands on index 0. Position 7 falls back to the title. None of these catches a comparison written with the wrong strictness. A step that wraps when it reaches the last index instead of only after it, or a position check that admits the count itself, would still pass every existing assertion. So I add the step just before the wrap in each direction. Forward from 3 must reach 4 with title "E". Backward from 1 must reach 0 with title "A".

For selection by position, I add two cases. Position 0 is the lowest valid position, so it must select "C:\\A.jpg" at index 0. Position 2 is one past the end of what is probably a two-entry list, so it must be treated as no position, and the title decides. The title "c:\\b.JPG" must then be kept as given and still match index 1, ignoring case. I am only adding tests here. If one of them fails, the stepping or range check in the selection code needs a look before anything else.